The test helper that builds a voucher-proxy configuration assigning a journal always grants only the "vouchers:read" scope. Tests need to choose which scopes the connection is granted, so they can check that the proxy journal's settings card appears only when a journal may be read.

Today journalConfigurationJson puts a fixed permissions.scopes array holding just "vouchers:read" into the document. It takes the sites, profile UUID, journal scope, includeCodes and revision, but it gives no way to vary the granted scopes. The settings view is getting a ProxyJournalCard that hides itself unless the connection has a journal it may read. Tests will want to vary what is granted, and the current helper cannot express a connection that lacks the read scope or holds extra ones.

I'll add a trailing QStringList parameter and build the scopes array from it, the same way the sites array is built. In the header it defaults to { "vouchers:read" }, so every existing caller, including the new journal mode in the settings-view test, keeps producing exactly today's document. I won't add an overload. A default argument keeps one definition and matches how revision is already defaulted. The header comment should say the configuration grants these scopes. An empty list is allowed and yields an empty scopes array. A test should check that, with the defaults, the card list includes proxy-journal-settings in the journal mode and leaves it out in the plain, proxy and managed modes.